When a data project is built, each added file's source is looked up with lstat on the thread that builds the project, so that thread stalls on slow file systems. Callers should be able to look a source up ahead of time, on any thread, and have AddFile trust that result instead of looking again.

Today Engine::addFile takes the source, destination, name, video flag and save-path mode. For non-audio projects it calls project_.AddFile, which does its own look-up of the source. There is no way to hand in a look-up made earlier. The project layer now accepts an optional const TSourceCheck pointer and treats a taken check as its own look-up. I thread that same pointer through the engine interface's addFile, the override declaration and this implementation. In the data path I pass it to project_.AddFile. The audio branch doesn't use it and leaves it alone.

I'm using a nullable pointer rather than a second engine method because it keeps one entry point. The existing SDK AddFile passes nullptr, so its behaviour stays as before. The new SDK overload passes &Checked with no video flag and spDontSavePath. Any other callers of the engine's addFile need updating, probably the project engine adapters. The test should cover three cases. A source present when looked up but removed before AddFile is added and then fails prepare with SourceChanged. One missing when looked up is refused with AddFileFailed and "does not exist", even if it exists at AddFile time. One present both times is added and prepares cleanly.